When a listing's addresses are off by some offset over a stretch of lines, the reported extent of that stretch is often wrong. A single typo that happens to match a later range's offset pulls that range's start too early. A range can be cut short at its last matching line even when nothing after it contradicts it. The same offset seen on two lines far apart, or one correct line in the middle, breaks a range. In decimal, correct lines wrongly end ranges too. Each range should be reported from where it really starts, and run "on" to the end unless something after it shows a different offset.

Today `spansOf` sorts every `Shown` entry by line and walks them once. The first entry for a range sets its `first`, and `earliest` becomes one past the previous entry of any kind. `last` is the greatest line that shows the range's offset anywhere. So a stray line before the range, showing that range's offset by chance, becomes its start. A line far later that happens to match stretches `last` across other ranges. `tellOffsets` then closes the range at `last + 1` unless that reaches the reference's end. A range whose later lines are wrong for other reasons is reported as ending early, even though nothing contradicts it.

Noise gets in from two places. `addRepeatedOffsets` groups unexplained offsets by value and keeps any offset that two or more lines show, however far apart. Two unrelated typos with the same value then become a boundary. Right lines add a `Shown` entry too, with `ownAddress` sending them to the slot past the ranges whenever their home range has a nonzero delta or the base isn't 16. So in decimal, every right line acts as "another offset" and cuts ranges.

My plan is to anchor each range on the model instead of on whatever comes first. For range r I look up the first `Shown` entry at or after `model.ranges[r].from` that belongs to r. It then holds over the unbroken run of entries for r, up to the first entry showing anything else. If no entry follows, I mark the span `toTheEnd` so `tellOffsets` gives `to = 0` and the message reads "on". `earliest` becomes the smaller of the model's own `earliest` for the range (probably where the staircase saw typos before it) and one past the entry just before the anchor, or 0 if there is none. A line before `from` that shows r's offset no longer moves anything. `spansOf` now needs the model, so it takes the `AddressModel` rather than a count. The span vector has one entry per range, and the extra "other" slot only separates runs.

I could keep the single pass and just ignore entries before `from`. But `last` would still jump across foreign ranges, so the run-based walk is simpler to reason about. For other offsets I'll require two lines in a row showing the same value before they count as a boundary, not two anywhere. A lone line remains treated as a typo.

Right lines change the same way. In decimal, a right line's address says nothing about offsets, so it adds nothing. In hex, it confirms its home range when that range's delta is 0. Otherwise it counts as offset 0, which no range has, and goes through the same two-in-a-row rule, so one correct line inside a shifted range doesn't end it. I'm dropping the `alignment.lineOf[p] == p` check there. The condition was only there to keep right lines from showing as the other slot, and the rest of `explainLines` should still be checked to confirm nothing else relies on it.

Edge cases: a range with no matching entry at or after `from` gets no span and keeps `first = noLine`. An anchor at the very first entry gets `earliest` bounded by 0. A range's run may be followed only by entries of the same range, which gives `toTheEnd`.

Tests should pin down several cases. An early typo matching a later range's offset must not move that range's start. A range followed only by unexplained lines must read "on". One right line or one stray offset inside a range must not end it, while two consecutive ones must. In decimal, right lines must not cut a range.